Copies written into a backup store on a local disk can land in folders below the store's root that group or others may write in, or that another user owns. Only the store's root is checked today. Every folder inside the store that a copy goes into should be the user's own and closed to others before anything is written there. Another user's folder should be refused. The administrator's folder is taken, as on a disk mounted for all users. Entries other users put in a folder while it was open should be named. Working out a folder's real path is also slower than it needs to be.

Today `KeepStoreFolderOwn` looks only at the store's top folder. It refuses one that another user owns unless the administrator owns it, and it chmods the user's own folder to 0700 when group or others may write in it. Folders below that level get no check. `CreateFolders` makes missing folders private, but folders that already exist (Latest, Latest\C, a team folder made under umask 0) are used as they are. `RealFolder` caches results in `kept.reals`, but on every miss it calls `realpath`, which looks at each level of the path.

For the inner folders I want one check per level that gives back more than a yes or no. The caller has to tell apart a missing folder, a usable one, one that was just closed, and one owned by another user, so the header gets a four-valued result. The check uses `lstat`, so a link standing in that spot is never followed. Run as the administrator, every folder is usable, and a root-owned one that is open gets chmodded. For an ordinary user, the administrator's folder is usable whatever its mode, another user's is foreign, and the user's own folder that is already closed is usable.

The order of steps for the user's own open folder matters. I close it first and then list it, so nothing new can appear while I read it. After the chmod I `lstat` again. If the write bits are still there (a FAT volume has no real modes), I report it usable and do not list it. For the listing I open the folder with `O_NOFOLLOW | O_DIRECTORY` and use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that folder's descriptor. I skip ".", "..", my own entries and root's, and stop at 16 names so that a crowded folder cannot flood the report. When the caller passes no vector, I return kClosed without listing. If opening the folder fails I still return kClosed, because the folder was closed.

A second question is needed for copies: may other users make entries in a given folder that is not mine to close? This uses `stat`, following links, and is true when the folder is not the caller's and is either group- or other-writable or not root-owned. `KeepCopyPrivate` probably uses it to decide when a copy must be private itself.

For `RealFolder` I add a fast path. A path with no "/." and no "//" that opens under `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` (as `O_PATH | O_DIRECTORY`) is already its own real path, so one open replaces the walk. Any failure falls back to `realpath`: an old kernel without the syscall, a link in the path, or a missing folder. The "/." test also catches hidden names such as "/.cache", but that only costs the fast path. Because the open is relative to `AT_FDCWD`, a relative folder would be returned unchanged rather than made absolute. I still need to look at whether callers only pass absolute paths.

`CreateFolders` has to run the check over the levels below the root before making anything. It checks again for levels someone else made in the meantime, and caches the results in `ownFolders_`/`theirFolders_`, cleared when the root changes. The test should run as uid 65534 in a forked child, over a tree that has 0777 folders, a file planted by uid 4242, a folder another user owns (refused with `kErrStoreFolderNotOwned`, even one level deeper), a root-owned 0777 folder (accepted), and a private source whose copy stays private. It should check that the planted name is reported once. A store binding test should confirm that Latest and Revision are made 0700 and owned by the user.